The slow reference paths for loop tests and edge matching can only be picked when the program is built. That takes a second build, and the two results cannot be checked against each other in a single run or test suite. One pruning step, dropping segments enclosed by a loop, also keeps its box pre-filter even in the reference build, so that build is not a true brute-force baseline. The same binary should be able to run either way at run time. The reference mode should skip every box or index shortcut.

In this file, three functions hold two bodies under `#ifdef HATCH_REFERENCE_LOOPS`. `in_found_region` either asks `point_in_any_loop` over all of `region_list`, or walks `boxes` from the last region found and asks only regions whose box holds the point. `mark_region_edges` either compares every segment in `line_list` with every outer edge of every region through `segments_coincide`, or files outer edges by start point. `search_islands` either calls `search_islands_in` for each region, or files mid-points and hands each region only the segments near its box. `drop_enclosed` has no reference branch at all: it always requires `box_holds(box, mx, my)` before `point_in_loop`. So even a reference build still trusts a box shortcut there.

The cause is simply that the choice is made by the preprocessor. I want it made by a runtime boolean, `reference_loops`. I expect it to be declared in `geometry/pair_index.h`, which this file and the others now include. Where it is defined and how it gets set still needs a look. I prefer that to a pair of builds or function pointers. Each function tests the flag once, runs the brute-force loop and returns early, and the indexed path stays where it is at its current indentation. One branch per call costs nothing next to the loop tests. In `in_found_region` the `(void)boxes` cast goes away, since `boxes` is now used on the other path of the same body.

In `drop_enclosed` I make the condition `reference_loops || box_holds(...)`. The box is presumably still computed in reference mode, and that is harmless. The `!t->mark_lo` test and the `point_in_loop(loop, mx, my) == 1` test stay in both modes, so reference mode removes only the pre-filter. The edge case to watch is a mid-point lying on the box edge or just outside it within tolerance. The two modes could disagree there, and that disagreement is exactly what the comparison should expose.

The same conversion has to happen elsewhere. `inside_hatch_area` swaps its `#ifdef` for an if/else around `loops_near_point`. `contact_possible` returns true straight away in reference mode. Outside it, it widens its box margin for long segments that are not level or upright, and returns true if the margin is not finite. Any remaining `HATCH_REFERENCE_LOOPS` uses and the build option that set it probably need to go too, so the two switches cannot drift apart.

A test should run the same drawings with the flag off and on and require identical output. That covers region discovery, which edges get marked, which islands are found per region and in what order, and which segments `drop_enclosed` removes. Cases should include nested regions, points near box borders and shared edges between regions. It should also check that with the flag off the results match what the indexed build produced before, so moving the switch to run time does not change the fast path.